The system dictionary test builds its expectation on the report counts with a long, wrapped `std::vector<std::size_t>` comparison. It is hard to read and repeats a pattern seen in other tests. It should read as one short line and use the shared test helpers, with no change to what it checks.

Right now the test calls `verify_image` on the system dictionary file. It builds a `std::vector<std::size_t>` from the report's total, keys, values and free_nodes and compares it against a second, explicitly typed vector holding 0, 221540, 278984 and 0. The element type has to be spelled twice, and the line has to wrap. The damaged-image test builds the same four-field vector, so the shared test header is probably the right place for a `Sizes` alias next to `Bytes`.

With that alias both sides become `Sizes({...})`, and the comparison fits on one line. I keep the expected numbers exactly as they are: 0 total, 221540 keys, 278984 values, 0 free nodes. The test still fails if any of those drift. No behaviour changes. The other uses of the same vector form, such as the damaged-image fixture, should probably switch to the alias too, so the style stays consistent.